The tests build fake recordings in several unrelated ways. There is a still-picture source for the adjustment and frame tests, a pattern source in a separate header for the exporter tests, and one-off subclasses such as a three-frame source written inline. Each overrides recording info and frame reading in its own way, so they can drift apart in frame counts, rates and sizes. I want one in-memory fake recording that every test, adjustment, rendering or export, builds its sources from. Then a change to how sources report themselves is made once and holds everywhere.

Right now the frame tests attach a `StillSource` and, for the render-order test, subclass it as `ThreeFrames`. That subclass overrides `fillInfo` to set `LastFrame` to 2 and `FrameCount` to 3, and overrides `readFrame` to return `RandomFrame(64, 48, 100 + n)`. Separately, the exporter tests use a `PatternSource` whose frame contents come from a swappable `painter`. So there are two fake-source hierarchies, and the subclass has to keep `LastFrame` and `FrameCount` consistent by hand. That is exactly the kind of thing that drifts.

I'll fold both into the general pattern source, renamed `FakeSource`, since it already takes first, last, size and rate and accepts a painter. The still picture becomes a factory, `MakeStillSource`: a single frame (0 to 0) of 64 by 48 at 25 frames per second, painted with `RandomFrame(64, 48, 5)`. It probably needs checking that this matches what `StillSource` produced, so existing expectations keep holding. `ThreeFrames` becomes a function returning a `FakeSource` over frames 0 to 2 at 64 by 48 and 25 fps, with a painter that returns the seeded random frame. The frame count then follows from the range instead of being written twice. Subclassing `FakeSource` again would reintroduce the overrides, and the painter hook makes that unnecessary.

The pattern helpers (`PaintPattern`, `PatternFrame` and the colour functions) move into `TestFrames.h` so that `FakeSource.h` can default to them without owning them. Every includer of `StillSource.h` or `TestSource.h` switches to `FakeSource.h`. The export UI tests also drop their own `main` and `App()`, which probably means a shared test main now creates the QApplication; that needs a look. The existing tests are the check. The render test still has to see distinct frames 0 to 2, and the still-source tests must get the same picture they had before.